With the crosshair on the jewel, the hook flies past it. The aim ray only meets the solids, so the gun, which sits off the eye, steers at the wall behind the jewel. Aiming should stop at the jewel when it is nearer than the solids.

Today the crosshair ray uses RayCastSolids with no box ignored. Its test pins down that this ray never hits the jewel. The hook gun is offset from the eye, so it fires toward wherever the eye ray lands. When the jewel is in front of a wall, that point is the wall, and the hook misses the jewel. I can't drop the jewel into RayCastSolids, because other callers depend on it ignoring the jewel. The hook's own ray tests many more surfaces and boxes, so it is the wrong tool here. Instead I'll add a small query that runs RayCastSolids, then RayIntoNearest on solids.jewel, keeping the nearest result. Its outputs match RayCastSolids: return false and leave distance untouched when nothing is hit.

The player's aim and the ready gun's sighting ray probably need to switch to this query, and I still need to check those call sites. The tests should pin down these cases. The stage alone gives its distance. A jewel in front wins over the stage. A window in front of the jewel still wins. A jewel outside the broad phase is ignored. An empty scene returns false and leaves the distance as it was.